Notes inside a measure are spaced as if every note lasted the same time. An eighth and a quarter each take one digit's width, and a dash gets no more room than a digit. Because of this, rhythms are hard to read at a glance. The same beat also lands at different places in the tracks of a column, so parts stacked in a system do not line up. Page-mode justification only spreads leftover space by a per-element weight. I want horizontal spacing to follow musical time: longer durations get noticeably more room, notes at the same moment align across a column's tracks, and accidentals and breath marks stay beside the notes they belong to.

Right now `Measure::arrangeRow` starts at the left padding and places each element one after another by its width, so two plain digits sit exactly 192 apart. The measure's natural width is just the sum of those widths plus the bar line. Page mode calls `stretch(extra, g)`, which hands the extra space to the elements in proportion to `weight()`: 8 per eighth, 16 for a dash, 1 for a breath mark. The rounded remainder goes into the measure width. Scroll mode never stretches. The result is that duration only matters when a line is justified, and even then it works as a linear share of leftover space. Nothing aligns one track's measure with the measure above or below it.

The fix I have in mind is to give every measure a list of time slots. Each slot has a start tick, the range of elements that stand at that moment, an anchor element, and how far the slot reaches left and right of the anchor's centre. A sharp goes into the slot of the digit after it. A breath mark goes into the slot of the dash before it. A column grid then gathers the slot starts of every measure in a column into shared moments. Consecutive moments are separated by a spring of digit width times `timeSpace` of the time between them. Minimum distances are added on top of the springs, so that the slots' left and right extents, row texts, and the bar line never collide. `timeSpace` grows with the log of the duration in quarters and has a floor, so a quarter gets more room than an eighth without being twice as wide. That keeps dense passages readable. Scaling the old weights would not do this, and it could not align tracks, because each measure would still be justified alone.

Several edge cases need care. A measure can end later than its last slot starts, for example when the dash holds the note. The content end then has to carry the room for that remaining time, less half a digit, which the next measure's first digit gives back. A hidden bar line must still take no room, so a lone quarter's measure becomes just the rounded quarter spring. An empty measure has no slots and must still hit-test to itself. Accidentals now add 1 to the weight, so the weight becomes 8 + 1 + 8 + 16 + 1. Before any column has placed a measure, its natural layout should already be spaced by time using the default digit width of 192. The tests rely on that.

Other code has to change with this. Line breaking should take the column grids instead of the widest measure per index; `LineBreaker` now works from the grids. Lyrics measure themselves rather than widening the measure. Underlines must follow wherever the grid puts their notes, and placing a measure must never measure text again. Page mode and the scrolling strip both need to run the grid after layout. Any other caller of `stretch` still needs a look.

In this test file the fixed-192 expectations become expressions in `timeSpace`. The second element of two quarters sits at `lround(192 * timeSpace(1920))`, and the measure width is twice the unrounded quarter, rounded, plus 240. Underline widths are read from the element positions and the bar line's x from the measure width, instead of constants. The hit test checks the half-width boundary around the second element's actual x.

New tests should pin down the slot structure: three slots starting at 0, 960 and 1920 in a 3840-tick measure, with the sharp as the slot's first element, the breath mark as its last, and left/right extents of half a digit plus the accessory's width. Another test should check that `ColumnGrid::place` spaces centres by the eighth spring to within a unit, that a quarter spring is more than 1.1 times an eighth, that the underline's x follows the first note, and that placing issues no `drawText`.